The knob-to-line latency benchmark can report misleading numbers. It alternates up and down detents on the red-gain knob. When two opposite detents land within one 50 ms tick of the window's timer they can cancel, so no packet is sent. It also assumes a short fixed drain has emptied the line before the next trial. Leftover bytes then make the next trial look instantly fast. I want every trial to measure only its own detent, on a control that sends more than one packet per detent. The trial count must stay within a range the control can absorb.

Right now `knobToLine` puts slot 0 on the left knob (red gain) and alternates the `up` and `down` encoder cycles on even and odd trials. After the fourth edge it polls the master side of the pty for up to 2000 ms, records the time to the first readable byte, and calls `pty.drain(5)` to throw away "the rest of the packet". Two things can go wrong. A trial's detent may net to zero against the previous one inside a single tick, so nothing is written. Or the 5 ms drain may stop before the packet is fully out. In either case the next poll can wake on stale bytes, and the recorded delay belongs to the wrong detent.

My fix is to turn the same way on every trial, using only the up cycle, so no two detents can cancel. I also want to stop relying on a time-based drain and count packet terminators instead. Packets end in 0xFF, so a small `readSome` helper can read what is available and add up the 0xFF bytes into a running `ends` counter. After taking the first-byte timestamp, I keep reading until `ends` reaches packets-per-detent times the number of trials so far, this one included. That way the next trial starts on an empty line by construction, not by timing. I'm switching the knob to slot 11, manual focus, which sends two packets per detent (manual focus, then focus position). This checks that the counting really waits for a whole multi-packet burst.

Turning one way has a cost: the control moves steadily in one direction. Focus starts around mid-range, so I clamp `KDX_BENCH_TRIALS` to between 1 and 10000. This probably keeps the value from hitting its end stop. I should check that focus really has that much headroom, because at a limit a detent would send nothing and the trial would time out. A read that returns no data, or a poll that times out, must set `failed` just as the old code did. The inner wait loop breaks on that failure, and the outer loop's `!failed` condition then stops further trials.

The benchmark should pin down that each delay is measured to a fresh byte from the current detent. It should also pin down that every detent produces exactly two terminated packets within the timeout.